The shared table of Windows codes falls short of what the message-loop work and its cross-process tests need. It has no window-activation message or activation states. It has no options for peeking at the message queue, and only some of the show-window commands, so callers cannot ask to show a window without activating it or to use the default show. The trust-verification results also miss several common failures, such as chaining and wrong-usage errors, and they sit in no order. One overflow dispatch error is missing too. Callers need these values, at their exact Windows numbers, from the one place.

Today this header defines the dispatch errors up to DISP_E_EXCEPTION and DISP_E_BADPARAMCOUNT, with a gap at 0x8002000A. It lists window messages from WM_NULL through WM_APP but has no activation message, and it has no PeekMessage options at all. The ShowWindow commands cover 0, 1, 2, 3, 5, 6 and 9, which leaves holes at 4, 7, 8 and 10. The trust block holds six codes in no order. TRUST_E_NOSIGNATURE comes first, TRUST_E_BAD_DIGEST sits in the middle even though its value belongs to another facility, and CERT_E_UNTRUSTEDROOT comes before CERT_E_EXPIRED. That order makes it hard to see what is present and what is missing.

The need comes from the message-loop tests. The peer program's procedure handles WM_ACTIVATE and reports it back as kPeerActivated, passing the wParam through. The protocol header builds its messages on WM_APP from this same table. So the activation message and its two states have to live here. I type WA_INACTIVE and WA_ACTIVE as uintptr_t because they are wParam values and a test will compare them directly against what the peer forwards. The peek options PM_NOREMOVE and PM_REMOVE are uint32_t like the message codes. A loop that can look at its queue without draining it probably relies on them, but how the loop uses them still needs a look.

I could define these values locally in the msgloop headers, but then two copies of Windows numbers could drift apart. The peer protocol already includes this table, so the single source wins. For the show commands I fill every gap: SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_SHOWNA and SW_SHOWDEFAULT. That way the enumeration runs contiguously from 0 to 10, and nobody later passes a bare literal for the non-activating forms. I add DISP_E_OVERFLOW at 0x8002000A for the same reason: it closes an obvious hole in a numbered run. For trust, I add TRUST_E_ACTION_UNKNOWN, TRUST_E_SUBJECT_FORM_UNKNOWN, CERT_E_CHAINING, CERT_E_WRONG_USAGE and TRUST_E_BASIC_CONSTRAINTS. I then sort the block by value within each facility, with the 0x800B codes first and the 0x8009 ones after.

The main risk is the reordering, not the additions. Each moved constant must keep its exact value. TRUST_E_NOSIGNATURE stays 0x800B0100, CERT_E_UNTRUSTEDROOT stays 0x800B0109, CERT_E_EXPIRED stays 0x800B0101 and TRUST_E_BAD_DIGEST stays 0x80096010. Because the block is now sorted, a repeated or misplaced value is easy to spot. The high-bit codes keep the static_cast<int32_t> form, so they stay negative HRESULTs. WM_ACTIVATE at 0x0006 goes between WM_DESTROY and WM_SETTEXT to keep the message list in numeric order.

Other code probably has to follow. The window layer needs to deliver WM_ACTIVATE with the right state when a window gains or loses focus. ShowWindow handling needs to honour the non-activating commands. Any peek routine needs to respect PM_REMOVE. Whatever maps trust-verification failures to results should probably start returning the new codes where the existing generic ones were used. I have not confirmed where each of these lives, so each needs checking.

Tests should pin the numbers themselves, with compile-time checks of each value against its documented Windows code, including the ones that only moved. In the cross-process tests, showing a peer window normally should produce a kPeerActivated report carrying WA_ACTIVE. Showing it with SW_SHOWNA or SW_SHOWNOACTIVATE should produce kPeerShown but no activation report. Peeking with PM_NOREMOVE should leave the message for a later read, and PM_REMOVE should take it.